Text fields still let in text the game cannot keep. If the player pastes into the one-line name field, a line break goes into the text. An emoji can be typed or pasted even though the game's 8-bit text files cannot store it, so what the player sees is not what gets saved. With a selection, Backspace in the model removes only the last character. Pressing Enter in the intro fields does nothing, when it should enter the game the way clicking the entry picture does. A field should only ever hold text that can be saved, and Enter should submit.

Today `Control::typeChar` is the only gate. It refuses input in a read-only field, asks `keyFilter`, treats '\b' as "drop the last character" and throws away other control characters below 0x20. It also enforces `maxLength_`. `userSetText`, however, just copies the widget's string into `caption_` with no checks. On the Qt side, `keyAccepted` is asked only when a key filter is set. So anything that reaches the widget without passing through a typed key goes straight into the model: a paste, a line break, characters outside the code page. Enter has no meaning anywhere.

I want one model-side rule that covers typing, pasting and direct edits. I will move the text-field logic into its own source file, platform/text_input.cpp. `canType` will combine the key filter with the code-page check, and Qt's `keyAccepted` will call it unconditionally. `paste` will turn a line break into a blank and leave out characters that cannot be typed. `userSetText` will go through the same path and return what it kept, so the widget can show exactly that instead of trusting its own text. I prefer this to filtering in the Qt layer: the rule would then live in every backend and could drift.

For Enter, a single-line field gets a `defaultAction` that points at another control. '\r' or '\n' presses it, and `IntroWindow` wires both fields to the entry picture. This reuses the picture's own click handling, where a bespoke handler would duplicate it. Qt routes Enter through a new `typeFor`, which does nothing for a control that is not enabled on screen. A `selected_` flag lets '\b' remove the selected text. Focus becomes model state: `takeFocus`, a window-level `focus_` (Window befriends Control), and a `DirtyFocus` bit. Qt's `kAllProperties` must leave that bit out, so a freshly made widget does not grab focus. While I'm in the Qt layer, read-only fields should swallow mouse events and take no focus. They should also show the start of a long text.

Tests should cover several cases. Pasting "Pe\r\ntr" plus an emoji should give "Pe tr" in both the widget and the model. A typed emoji should be refused. Select-all followed by Backspace should leave the model caption empty. I still need to check how `maxLength_` should cut a paste short; probably it keeps the leading part.